A screen-reader user on the menu page hears awkward announcements today. A tile's name runs the menu name and price together as one string ("에스프레소 2,000원"). The order total is read as a bare number ("7,000") with nothing saying what it is. The item count is not named at all. Each tile should be named just by its menu, with the price given as a separate description. The total and the count should each be spoken as a short labelled phrase, so they make sense when heard alone.

Right now the accessible interface for a picture tile (picMenu) gives the whole "name price" string as its Name. 주문금액 exposes only the formatted digits, and the test makes no claim about 주문수. For a listener, "7,000" alone doesn't say whether it's a total, a price or a count. A tile's name that carries the price is also clumsy for a button. I'll keep the tile's Name to the menu name ("에스프레소"). The Description will say the name and price with a comma ("에스프레소, 2,000원") so the reader pauses between them. The total becomes "합계 7,000원" and the count becomes "총 수량 1".

I'm putting the words into the accessible names themselves rather than relying on the neighbouring 총/원 labels. The reader can't be trusted to link those separate labels to the number. The visible text stays as it is. The page layout is being reworked in the same pass (low and large layouts, scaled keys), so the accessible names have to be set wherever the total, count and tiles are refreshed, not only when they are first built. Otherwise they go stale after the cart changes. The test should pin down the tile's Name and Description separately, plus the exact total and count phrases, with the opener's one-item cart.